The multi-threaded gzip writer decides per 1 MiB block whether to deflate or store, judging only the block's first 32 KiB. Disk images change content every few blocks, so a block that starts random but holds compressible data is stored whole and wastes space. A block that starts compressible but is mostly random or encrypted is deflated whole and wastes time. I want the choice made at a much finer grain inside each block, so that mixed data compresses well without spending CPU on bytes that cannot shrink. The output must stay one standard, valid gzip stream.

Today each worker keeps a second z_stream, `probe`, at level 1. `incompressible` deflates up to `kProbe` bytes from the start of the job into a scratch buffer. If the output exceeds 97% of the sample, the whole job goes to `store_job`; otherwise `deflate_job` feeds the whole block to deflate in one call and then sync-flushes or finishes. So one 32 KiB sample decides for 1 MiB. Samples under 4096 bytes always count as compressible. The probe also costs a real deflate pass on every block.

Running that probe per 64 KiB piece would cost almost as much as deflating the piece, so I judge each piece by its order-0 entropy instead. I build a byte histogram, sum −c·log2(c/n), and call the piece random once it reaches 7.95 bits per byte. Bytes that no single-byte code can shrink are what compressed or encrypted data looks like. Sixty-four KiB is fine-grained enough for disk images and large enough that the estimate holds on random data. I count into four interleaved histograms and merge them, so that consecutive increments rarely hit the same counter. I keep the 4096-byte floor, so a short tail is never called random.

I won't splice separately built stored blocks between deflated ones, which would mean managing flushes and the window by hand. I'll keep one deflate stream per job and switch its level with `deflateParams`: 0 for random pieces, the requested level otherwise. zlib keeps the window across level changes, so stored and deflated pieces join into one valid stream. Full all-zero pieces go to level `min(want, 1)`, since the fast matcher codes zero runs about as well as any level and doesn't index every position. `deflateReset` does not restore the level, so each worker tracks its stream's current level in `zs_level` across jobs and only calls `deflateParams` when the level differs. A failing `deflateParams` sets `job.error`. The first piece's level is set right after the reset, before `deflateSetDictionary`. At that point the stream has taken no input, so zlib probably has nothing to flush.

Input now goes in piece by piece with `Z_NO_FLUSH`, and after each call `avail_in` must be zero, or the job fails. That needs enough output room for every piece. A level change can flush, and stored blocks add a few bytes each, while `deflateBound` reflects the level current when it is asked. So I reserve `deflateBound(kBlock)` plus `kBlock / 64` plus 1024 bytes. The final `Z_SYNC_FLUSH` or `Z_FINISH` runs only if no piece failed, and `out_len` comes from what is left in `avail_out` as before.

Other changes follow. The probe stream, its scratch buffer and its `deflateEnd` go away, and `<cmath>` is needed for `log2`. The worker calls `deflate_job` whenever `level_ > 0` and `store_job` otherwise; the pre-deflated path stays as it is. The header comment describing the writer should say that storing happens per 64 KiB piece, not per block.

A test should write a block that interleaves random, text-like and all-zero 64 KiB pieces, including a random start followed by compressible data and the reverse, and check that the result decompresses with a standard gzip reader to the same bytes. The compressed size should stay close to the random share, showing the compressible pieces shrank and the random ones were not inflated. It should also span several jobs whose boundaries fall between a random piece and a compressible one, to cover the level carried across `deflateReset`, and cover a final job shorter than one piece.